Compiling the map pack currently prints a full stats line for every level (crates, pushes, moves, positions searched, seconds), the same as the verify command does. During a compile that output is noise: the per-level detail matters when checking levels, not when building the pack. The compile step should stay quiet about levels that prove fine. It should still report any level that fails and why, and still give the time the work took. The verify command should keep listing every level as it does today.

ProveLevels reads order.txt and the title table, proves every level, and for each one that passes pushes its title key and prints a line. That line has the level name, the source, the crate count, the push count with a star when the solution is optimal, the move count, the positions expanded, and the seconds since that level started. It returns 1 when all levels pass. CommandVerify and CommandCompile both call it, so compile prints exactly what verify prints. Verify exists to show that detail. Compile only needs to fill `built` and stop on failure.

The simplest fix is a bool parameter, `each`, on ProveLevels. The per-level printf then runs only when `each` is true. CommandVerify passes true and CommandCompile passes false. I could make the caller do the printing from `built` afterwards, but the line uses `sources[i]` and a timing taken inside the loop, so moving it out would mean carrying more state. One flag is less disruptive. Failure messages are not tied to the flag, so compile still names any failing level and the reason. The header comment needs rewording: it should say the function always prints failures, prints a line per level when `each` is set, and prints the time it took.

Edge cases: with `each` false, a folder where every level passes prints nothing per level. I still need to confirm that the timing summary after the loop runs whatever the flag is. Also, `keys.push_back` has to stay outside the condition so that duplicate-key checks still run. For tests, I'd check that verify output still has one line per level, and that compile output has no per-level lines but still has the failure messages and the same return codes. The pack contents and the solutions file should come out unchanged.